The section computation window (the page with the load, the curvature step and the output file) puts the neutral axis at the first position of the 5 µm scan where the section forces balance the normal force to within 1 kN. For users who need the moment–curvature results without that tolerance, there is no way to ask for exact force equilibrium. They want a checkbox on the load page, "Přesná rovnováha sil", with a tooltip explaining the difference. It should be carried into the computation and round-trip through saved and opened input files, like the other fields on the page.

Form6's load page holds the axial load edit, the kappa-step combo box ComboBox1 with its "[ m-1 ]" label, and the output file group. texts() gathers the fields into a SectionTexts, and openInput() writes the read values back. Nothing there selects exact equilibrium, so the computation always takes the first scan position inside the 1 kN tolerance. The combination windows (Form2, Form3, Form4) and the batch inverse command get the same switch as a scan option. This window needs its own switch on the section side.

I add a QCheckBox member, exactEquilibriumBox, declared in the header. It sits to the right of the step label at the same row and height, and its tooltip states the 5 µm / 1 kN behaviour it replaces. A checkbox fits better than another combo entry because the option is a plain yes/no and has nothing to do with the step value. texts() sets t.exactEquilibrium from isChecked(), and openInput() sets the box from read.exactEquilibrium. That means SectionTexts and the section input reader and writer need the field too. Those still need a look, along with whatever reads SectionTexts and passes it into the section scan. Older files without the key should probably read as false so they behave as before.

readInputFile now takes the window as its parent and returns a flag. When it reports failure, openInput returns early, before any controls change, so a refused or failed open leaves the window as it was. The locked-material check after a hand-over from the inverse analysis is untouched. Tests should cover several cases: a saved file with the box checked reopens with it checked; a file without the key opens unchecked; texts() reflects the box state; and a failed read leaves every field, including the box, as it was.